The Schedule A roll-forward logic is locked inside the single-row recompute that runs after an edit. That logic computes accumulated depreciation for a qualifying row, warns when the result is negative, and writes the Accumulated and Remaining cells, leaving them blank when the row's key field is empty. Any other place that needs to fill in a row's depreciation has to copy it, and copies would drift apart. The computation and the writing should be usable on their own for any stored row. The per-row recompute should keep behaving exactly as it does now, including letting a typed accumulated value stand.

Today `recomputeRowCells` reads the row into a `ScheduleARow` and notes whether the sheet already held positive Accumulated or Remaining values. If the row qualifies, it takes `accumulatedCents()` and tells the user `negativeDepreciationText()` when that is below zero. When the edited column is Accumulated, it overrides the figure with the typed cents. It then writes both cells through `schedules.setCell(Schedule::A, row, ...)` using the display row, with blanks when `keyFieldBlank()` is true and Remaining set to cost minus accumulated. A row that no longer qualifies but had computed values gets both cells cleared.

I will split this into two pieces. The first gives the rolled-forward cents for a row. It returns 0 when the row does not qualify, and it warns through an `Interaction` passed in rather than through the engine's `tell`, so it does not depend on engine state beyond the interaction. The second writes Accumulated and Remaining for a given stored row on a `GridSheet`, following the same blank-key rule. The override for a typed Accumulated value stays in the caller, because it only makes sense when reacting to an edit of that column. I will add a comment there so it is not lost.

To let the writer take a sheet and a stored row, `recomputeRowCells` has to hold the Schedule A sheet as non-const and write with `sheet.setCell(stored, ...)`. I will do the same in the clearing branch so both paths write to the same place. That changes the path from `LocationSchedules::setCell` with a display row to a direct write at the stored row. I still need to check whether the `LocationSchedules` version does anything beyond mapping the row, such as marking the return changed or refreshing a view. If it does, that side effect has to be kept. The mapping itself should be identical, since `stored` comes from `schedules.storedRow(Schedule::A, row)`.

Tests should pin several cases. A qualifying row gets Accumulated and Remaining equal to cost minus accumulated. A blank key field leaves both cells empty. A negative accumulated value still raises the warning exactly once. Editing the Accumulated column keeps the typed value and recomputes Remaining from it. A row that stops qualifying clears previously positive values. Calling the roll-forward on a non-qualifying row should return 0 without any message.